When the board is captured as a picture by rendering a widget into an image of its own, each cell still shows the cursor ring and the chosen digit's tints. Those are interaction aids. A picture of the board should show only the puzzle state, while the live window keeps showing them.

Today CellWidget::paintEvent always hands overlay_ to PaintCell. Any paint of the widget therefore draws the cursor and digit highlights, including a QWidget::render into a separate image. The widget cannot tell these two cases apart from the paint event alone. It can tell them apart from where the painter is drawing, though. A normal on-screen paint goes into the top-level window's backing store, so I compare painter.paintEngine()->paintDevice() with window()->backingStore()->paintDevice(). If they match, I pass overlay_. Otherwise I pass an empty CellOverlay{}. The backing store can be null, for example before the window is shown, so I guard against that and treat null as off-screen.

I prefer this to clearing the overlay around each capture. That would need every caller of render to remember to do it and then put the overlay back. The cell's own marks still come from state_ and are drawn either way. A test should render a cell that has an overlay into an image and confirm that no ring or tint appears.